The job history window ("ジョブ実行履歴") can only copy its rows to the clipboard. The other list windows can also write their rows to an Excel workbook. This window should offer the same: a workbook output that includes the header row, next to the clipboard output. Its output commands should work the way the other windows' do.

Today TfrmJobHistory has a single actCopy button. ClipboardText builds tab-separated, CR LF-ended text from grid rows 1 onward, across 9 columns, and actCopyExecute puts it straight on the clipboard. That path never asks about the separator, although other windows ask it through the shared paste question. I'll switch to the shared list output commands from dvlistoutput, which TfrmComment also uses now: CreateListOutputCommands gives a drop-down holding actExcel and actCopy on one command button. A new GridRows returns every row, header included. Excel output takes all of GridRows under the base name JOBHISTORY, with the message and date columns widened (5 → 100, 7 → 15). The clipboard goes through ClipboardListOutput with one header row skipped. I keep ClipboardText, rebuilt on GridRows, since it is public and may still be used. Building GridRows once, rather than a second cell loop, keeps the two outputs consistent. The QApplication and QClipboard includes drop from the implementation.

A test should open the history with step rows on and trigger actExcel. It should check that the proposed file name is JOBHISTORY plus the extension and that every cell, header included, matches the grid. It should also check the widened column widths, allowing for padding. With PasteDialog off, the clipboard output should hold the data rows without the header.